When the program is killed or crashes while the queue overflow spills to disk, its temporary queue file stays in the folder forever. The file also sits there under a visible name while in use. The spill file should leave nothing behind, however the process ends. Only a run journal is meant to survive a crash.

Today OpenTemporary creates the spill file with mkstemp and hands the descriptor and path to TSpillFile with Remove set to true. The name is removed only in the destructor. So a process that is killed, or that crashes, never runs that unlink, and the file stays. The store only ever uses the file through Fd, writing once and reading once. That means I can unlink the name right after mkstemp succeeds, and the kernel frees the data when the descriptor closes, including at process death. I prefer this to cleanup on start-up or at signal time, which cannot cover every way the process can end.

With that, Remove has no purpose, so I drop it and the three-argument constructor. Path stays only for messages, and it need not exist. The /dev/full fakes in the tests must switch to the two-argument constructor. The old test checked permissions on the named file. The new one should assert that SpillPath is set while the folder holds no entries, that Take still reads back through the descriptor, and that Clear empties SpillPath.